Several test files each carry their own copy of a small class that records failed assertions while it is in scope and lets the code go on. The copies have drifted: some keep only the message, while the level tests also keep the asserted expression. This shader-file test should stop keeping a private copy and use one shared recorder that lives with the other common test helpers. Its checks should stay the same: that a message containing a given text was recorded, and that the record can be cleared between steps.

Today this test defines its own AssertionRecorder in an anonymous namespace. The constructor installs an assertion hook that pushes each message into a public messages vector and returns true, so execution continues. The destructor removes the hook, and saw() does a substring search over the messages. The tests use it in two ways: they check that "Could not find shaders." appears when no shader folder exists, and they check that a missing source file and a missing shader pair are reported by name. Between those two checks they call messages.clear().

The shared header provides testsupport::AssertionRecorder, which records both expression and message and installs the hook through G3D::setAssertionHook. Because it stores richer records, it exposes messages() as a method rather than a field. It offers sawMessage for exact matches and sawText for substring matches, plus clear(). Our old saw() was a substring match, so the matching call is sawText and not sawMessage. An exact match would break these checks, because the missing-file message contains a path and not only "missing.glsl.frg". I bring the shared recorder in with a using-declaration so that every declaration of a recorder stays unchanged. The local class is deleted, and the header is included from common/. The class is non-copyable, but we only ever construct it locally, so that does not matter here.

The same swap has to happen in the other shader drawing test and in the level-test helpers, which also move to the shared scratch folder. In the drawing test the messages.empty() checks become failures.empty(). The tests here should go on pinning the same behaviour: the folder lookup reports an assertion and returns an empty string when nothing is found, and a missing source still asserts with the file name in the message, also after clear().